When a low note starts from silence, the harmonizer often locks onto the wrong period. While the frame is still filling after the onset, a sung B2 in Responsive, or a D2 in Maximum, shows its strongest harmonic near the 700 Hz formant as the period. The detector locks there and holds it for the whole note, which gives a wrong scale degree. Waiting out the first frame is off by default and stops correct locks too. The first full frame should fix a wrong early lock. Correct early locks, such as on a high sawtooth or a 100 Hz sine, must hold. Responsive also has to handle voices below about 65 Hz.

Today `detectPitch` runs the detector and stops there unless `lockOnFullFrames` is set. When it is set, every transient frame resets `hopsSinceTransient`, and `kVoiced` is cleared for a frame's worth of hops after it. Since the default is false, the common case keeps whatever lock the partial frame produced. The current test says this outright: without waiting, the B2 ends at about lag 71 instead of 391.

Turning the wait on by default does not fix this properly. It drops the voiced state for a whole frame after every onset. It also restarts on every transient, and a low voice can raise one with each glottal pulse. I would rather keep the early lock and judge it once the frame is full. I will count hops from an onset, and ignore transients inside the next frame's worth of hops. At `fftSize / hopSize` hops, which is 32 in Responsive and Stable and 64 in Maximum, the first full frame checks the lock through the detector. The lock is dropped only when that frame neither bears it out nor agrees with it. The old field goes away, and a field that defaults to true replaces it, so the benchmark can still compare against the unchecked behaviour.

"Agrees with" matters. For a 1345 Hz sawtooth in Stable, the early lock at 36 is right, yet the full frame's strongest maximum sits at three periods, 107. A rule that required the frame's own best lag would throw away a good lock. Responsive needs a second rule. Its 2048-lag autocorrelation holds only about two periods of a note below 65 Hz. That period stands out only in frames that begin near a glottal pulse, so the first full frame may fall between pulses and decide nothing. For that case I will recheck on each hop of the following frame's worth, until one frame bears the lock out or locks a replacement period of its own. An undecided frame must not release the lock. A 100 Hz sine never decides, because its maximum stays near 0.65 r[0], and it still needs the lock so its period can follow the tone. The large autocorrelation holds enough periods, so the single check stays.

The test for the old behaviour becomes a table. It covers sung B2 in Responsive, sung D2 in Maximum, and the sawtooth in Stable. Each case runs with a 30 ms onset ramp, once with the check and once without. Counting starts at the first full frame. With the check on, no hop may be more than one lag off the expected period, and more than nine tenths of the hops must be voiced. For voices with the check off, every counted hop must be wrong. That way the fixture keeps showing the fault and cannot quietly stop reproducing it.

A second test covers the Responsive recheck. It uses voices at 50, 59.5 and 63 Hz plus the 100 Hz sine, from silence with no ramp, at hop 64, asserting an autocorrelation size of 2048. Counting starts after 64 hops. A hop counts as right when it is within 50 cents of the note.

The spectrum test also needs a small adjustment, probably because of a shifter change that accompanies this one. Phases are computed only below `phasedBins`, and the groups above the kept band get phases only when a peak there locks. So the phase assertion must be limited to k below `phasedBins`. The test should also pin `phasedBinCount` to `keptBins` rounded up to a multiple of four.